The read-fault sweep lets a run pass with a success result when it should not. Today a run whose read failed may end with exit 0 even though the healthy run ends with another code. When a change's write fails, the run is only judged on whether it still shows every line of the healthy run, and an exit of 0 goes unchecked. Both are failures reported as success and should count as violations. A walk that ends with its last drive's status can hide an earlier failure, and the sweep exists to catch exactly that.

In checkExit, a run that is not an answer passes when its exit code equals the healthy run's or is 0. Only other codes are compared against faultExitCode. The 0 branch is the loophole. A read whose failure the code deliberately passes over ends just as the healthy run does, so the first test already lets it through. A 0 that differs from the healthy exit, such as a count of none where the healthy run ends otherwise, means something that could not be read was treated as read. I plan to drop the 0 from the passing condition. It gets its own verdict, a 0 where the healthy run ends with a named code, described as a failure reported as success. It carries failureLine so the report points at a line. The faultExitCode path stays as it is for every nonzero code. The header comments on faultExitCode and on the exit rule also have to stop saying "and not with 0".

The change-write side is now inline in changeReports in the sweep file. It builds the healthy run's line counts and strips any line matching the "Please wait..." announcement pattern, because such a line only says a step is about to be sent. It then flags a run that shows every remaining line, or, when none remain, ends with the healthy exit code. It skips runs that madeAfterAll or quietChange excuse. It never looks at a 0 exit. I want that logic in one place alongside the other rules, as judgeChangeRun taking the healthy run, the faulty run, the change and the command line. That way changeReports just calls it, and the rule can be tested without running a host. SWEEP_ANSWERS has no use in the judge file, so it moves to the sweep file, where the reads are planned.

Inside judgeChangeRun the order matters. The excuses come first: a change made after all, matched through describeChange plus its outcome, or a quiet change returns an empty verdict. Next comes the existing all-shown test, with the same announcement filtering and the same fallback to the exit code when the healthy run shows nothing. Only after that comes the new 0 check, when the change was not made after all. A run can lose some of the healthy lines and still end with 0. That is the case the old rule missed, for example a walk over several drives where the last one succeeds.

The move has edge cases. The announcement regex has to stay a function-local static so it compiles once. The vanished bookkeeping in changeReports still calls madeAfterAll on its own, because it needs that result for reportLines, so the check runs twice. That costs little. The stop flag now has to be handled by the caller and not folded into the verdict condition. Because madeAfterAll is defined earlier in the same file, it is visible to the new function.

Tests should cover several cases. A non-answer run ending 0 against a nonzero healthy exit is now a violation. One ending 0 against a healthy 0 still passes. A change run that drops a healthy line but exits 0 is flagged. A quiet or made-after-all change exiting 0 is not flagged. An announcement-only healthy run falls back to the exit comparison.